The pool game deals a whole game at load: a choice table covering every pair of the file, a question draw, and an asking order, each held for the whole game. On large files this holds far more than the game reaches. Memory should grow only with the questions actually asked, while the chances of questions, choices and order stay the same.

Today PoolDealGame checks the data with CheckQuizData, reseeds, copies the pairs, and then fills deal.options from DrawChoices over all answers. It reseeds again before filling deal.chosen with DrawQuestions, and again before filling deal.order with AskingOrder. DrawChoices is the costly part, because it builds a table with an entry for every pair of the file even though only the chosen questions ever show choices. The maze, tower and multi-match games have the same pattern, and they move to QuestionRun together with this one.

QuestionRun draws a question the first time it is looked at, taking an unasked pair with Int(itemCount * Rnd) and then drawing that question's choices. Asking fresh pairs one by one is already a uniformly random order, so the separate asking order and the extra reseeds can go. Only one randomize stays. I replace the three fields with a single deal.run.

The deal struct and every reader of options, chosen and order probably need to switch to run.pair, run.right and run.choices by question index. That still needs a look. Tests should pin down four things: count() is cut to the pairs of the file, pairs within a run are distinct, the right answer sits at right(q), and a seeded generator repeats the same game.